Procedures that report failures use bare step numbers such as 102 or 304 scattered through the code. A reader cannot tell what a number means, and steps that cannot fail are not marked anywhere. Each procedure should name its step numbers in one place. Reading a value out of a step should not need a mutable local set inside a lambda.

Today ReportingProcedure::step runs a body under a step number, catches any failure, reports it and returns false. Callers such as BatchRun::run want a value from a step, so they declare a bool, set it inside the lambda, and test it afterwards. They also pass literal numbers, and per-branch helpers return structs of those literals. I want a templated valueOf(line, body) that returns std::optional of the body's result. It is empty when step reported a failure, so callers can write value_or(false) and keep today's fall-through behaviour. It reuses step instead of copying the catch logic, which keeps this class as the only place that catches failures. The body is forwarded and invoked once. The result type is named with std::invoke_result_t, so I need the optional and type_traits headers.

I also extend the class comment. It will say that step numbers live in a table of constants per procedure, and that a numbered step which cannot fail runs outside step() with a comment naming its constant. The batch run then uses those named constants. A test should pin down three things: valueOf returns the value when the body succeeds, returns empty after a failure, and reports that failure under the given number.